The products list gets slow and memory-hungry on a large catalogue. Every column of every row is padded through several temporary string copies, and the whole item list is held in memory while its row texts are built from it. Long lists should build their fixed-width rows directly, one after another, and without holding the list twice. The padding, trimming and cutting that users see in every column must stay exactly as it is now.

Today each row text is made by concatenation. A local helper takes its text by value and hands it to PadText, which builds blank strings and glues them to the text. That is several short-lived QStrings per column, and several columns per row. PadText also takes a non-const reference, probably because it trims the caller's text in place, so it cannot take a string view. I want a second entry point that appends one padded column to a row being built and takes a QStringView. The trimming moves into a view-returning helper in the anonymous namespace. TrimBlanks becomes a thin wrapper over it and PadText one over the new routine, so the old callers keep the same results. The new routine trims, cuts the view to the width, and grows the row with blanks before and after the text. 'L' puts all the blanks first, 'R' puts them all after, and 'M' puts half of them, rounded down, first, as before. PadText still throws on a negative width and still returns an empty string for an unknown alignment. It checks both before delegating, so the new routine only ever sees a valid alignment character.

The row builders then append column by column into one row. The products row is 65 characters wide. The catalogue side gets a visiting variant of productItems so the view can stream rows instead of keeping a whole vector. Tests should check that appending matches PadText for each alignment, with leading and trailing blanks, text longer than the width, and an odd blank count for 'M'. They should also check that appending to a non-empty row keeps the row's existing content, and that products rows are still exactly 65 characters.